Pressing Enter in the Search pane's conditions form does nothing today. The form marks its search button as the default, but the pane is not a dialog, so nothing ever presses that button. A user who types a name into the text box, picks a time condition, or edits a date and then hits Enter (main or keypad) should see the search start, the same as clicking the button. When focus is on one of the form's buttons, Enter should press that button. Enter held with Ctrl or Alt should start nothing. This matters because keyboard users expect Enter to run the search.

The conditions form, CListSearchContentsWnd, starts a search only through OnSearchStart. That sets the search time, turns on m_doc->m_conditionsOn and notifies the document with LIST_NOTIFY_CHANGED. In practice the only way to reach it is a click on m_searchButton. Being the default button only means something inside a QDialog. In a pane, the line edit, combo boxes and date boxes let Return and Enter propagate up to their parent, and the form's QWidget handling drops the key.

I want to catch the key where it arrives, in a keyPressEvent override on the form, and not wire returnPressed signals on each child. Wiring signals would miss the combo boxes and date edits, and it would need re-wiring whenever a control is added. Both Key_Return and Key_Enter count. I mask off KeypadModifier, because the keypad Enter carries it. I also mask Shift, since Shift+Enter is still a plain press. Any other modifier left over (Ctrl, Alt, the logo key) sends the event to the base class, so those chords stay free.

When the focused widget is a QPushButton inside this form, Enter should press that button and not the search button, which matches how a dialog behaves. Otherwise the search button is pressed. I check isVisible and isEnabled first so that a hidden or disabled button is never clicked. Whichever way it goes, I accept the event so it does not travel further up. I need the QApplication and QKeyEvent includes, plus a protected declaration in the header with a short comment.

The test should build a table of focus targets and key combinations:
- Return in the text box, and keypad Enter there.
- Return in the time drop-down.
- Return in a date box, after switching the condition to TIME_RANGE so the box is shown.
- Return on the search button itself.
- Ctrl+Return and Alt+Return in the text box.

Each case resets the condition to index 0 and clears m_conditionsOn. It then sends the key with QTest and checks whether m_conditionsOn turned on. A last check types the first name from the list into the text box and presses Return. The item count should then be at least 1 and below the unfiltered count, which shows the typed text really became the condition. The table holds std::function lambdas, so the test needs the functional header.